The range control in the PPD code carries its own copy of two pieces of logic: how it stores and reads back its value, minimum, maximum, increment and default in the settings, and how it builds, caches and discards its PostScript with the current value substituted in. Other controls need the same storage format and the same caching rules, and separate copies drift apart. The job note's cache, for one, could be marked built even when building failed. I want this logic to live in one shared place, with saved settings and generated PostScript staying exactly as they are now.

Right now `PPDXRangeControl` defines five four-character tags (RCVl, RCMn, RCMx, RCIn, RCDf) next to its own RngC marker tag. Its settings constructor reads the five integers with `GetInt32Item`. `Save` calls the base `Save`, writes a one-byte marker with value 1 under RngC, and then writes the five integers in a fixed order, stopping at the first error. `Restore` asks the settings for the size of the value item. It returns that call's error if there is one, returns `noErr` without touching anything if the size is not 4, and otherwise reads the value and drops the cached PostScript. The cache is three members: `mPSText`, `mPSTextLength` and `mPSTextBuilt`. `DropPostScript` frees and resets them, and the destructor frees the buffer.

`PostScript` returns 0 if there is no keyword. Otherwise it formats the value as locale-independent decimal and, if the cache is not built and there is PPD code, substitutes the value into that code through `Inject`. If that allocation fails it returns 0 and leaves the cache unbuilt, so the next call tries again. Finally it hands the text to `GeneratePSOutputData`. The job note has the same three members and almost the same flow. But its `BuildPostScript` sets `mPSTextBuilt` to true before it knows `Inject` succeeded, so a failed allocation sticks. I'm changing that builder to return whether it worked, so `PostScript` can bail out and retry next time. That is the rule the range control already follows.

I'll move the tags and the save/restore sequence into a shared `PPDXRangeItems` header, and the cache into a small `PPDXKeptCode` object that the range control owns by value. The control then only supplies its formatted text and its five numbers. Owning the cache as a member lets the destructor become `= default` with no hand-written `delete[]`. I'd rather have composition than push the cache into `PPDXControl` itself, because not every control keeps substituted code. A shared object also doesn't force a particular build shape on the job note, whose fallback path builds a line by hand. I'm leaving the job note's own cache alone for now and only fixing its built flag.

The behaviours the helpers must keep are easy to lose. The tag values must stay byte-for-byte identical, along with the marker byte and the write order, or existing saved settings stop reading back. Restore has three outcomes. An error from the size query is returned. A wrong size returns `noErr` and changes nothing. A read goes ahead and then invalidates the cache. The shared restore therefore has to tell the caller whether it actually read, and I only drop the code in that case. The old code called `DropPostScript` even when the read itself failed after the size check. Whether the helper sets its read flag in that case is something I need to settle deliberately. The keyword check in `PostScript` must move into the shared range routine, and so must the out-of-memory rule. `SetValue` and `SetCurrentControlWithCFString` still have to invalidate the cache.

The header drops `DropPostScript` and the three members, and includes the new items header. Other range-style controls can probably adopt the same helpers later, but I'll check each one before touching it rather than assume it matches.

Tests should save a range control and restore it into a fresh one from the same settings, and check that all five fields and the marker survive. They should also check that restoring a wrong-sized value item returns `noErr` and leaves the value alone, while a missing item returns the error. For PostScript, the tests should check that a control with no keyword emits nothing, that changing the value changes the emitted code instead of reusing stale text, and that the job note retries after a failed build.